A scene can be deleted by code that runs inside that scene's own update or input handling. That code might be a button's callback, an action's function or the scene's own key hook. When this happens, Scene::update and the handle_key_*/handle_mouse_* methods carry on and touch the root layer of the freed scene. The Director also keeps pointing at a destroyed scene whether it was running, pending or stacked, and it calls update and then draw on it. Deleting a scene should always be safe, including from within its own callbacks. The Director should let go of that scene, and the call in progress should stop cleanly.

Scene::update calls action_manager()->update(dt) and then get_root_layer()->update(dt). Each input handler calls the scene's own hook, for example on_key_down, and then forwards the event to the root layer. If an action or hook deletes the scene, the second step dereferences freed memory. The destructor clears layers, cameras and the action manager but never tells the Director. Director::draw_scene applies any pending request and then calls running_scene_->update(dt) and running_scene_->draw() inside one block. A scene that dies in update still gets draw called on it. A scene on the stack or waiting as next_scene_ stays there dangling and comes back on a pop.

Layer already solves the same problem with its private Walk struct, a chain of stack records that the destructor marks dead. I'll move that into a shared Live_Call helper with an end_all, and use it for both Layer's walks_ and a new Scene::calls_ chain. Every handle_* method and update opens a Live_Call. After the scene's own hook or the action manager returns, the method checks call.alive before touching the root layer. The destructor calls Live_Call::end_all(calls_) first. I'm not using a flag such as "being destroyed" or deferred deletion here. A flag can't be read after the object is gone, and deferring deletion would change who owns the scene. The stack record lives in the caller's frame, so it outlives the scene. I leave draw unguarded here. The Director stops calling it on a dead scene, and a draw that deletes its own scene is probably something to check per layer instead.

The Director needs a forget_scene(Scene*) that the destructor calls through Director::singleton(), guarded for when no director exists. It clears running_scene_ or next_scene_ if they match, and removes every copy of the scene from scene_stack_. It must call nothing on the scene, because the scene is mid-destruction. draw_scene then checks running_scene_ again after update, before draw. I make Scene a friend so forget_scene can stay private. The class comments on Director and Scene should state this lifetime contract.

Tests should be parameterized over where the deletion comes from: host, button slot, key hook, frame listener, action function, and an entity's draw. They should cover deleting the running, pending and stacked scenes. After a frame, they should check which scene runs, or that none does, and which scenes later pops bring back. They should also confirm that nothing touches a freed scene.